When a bot joins as a client and the session host goes away while the bot's own player is still being created, the bot gives up with a failure exit instead of retrying. A real user in that spot would go back to the search and join whoever hosts now. Bots should behave the same way: treat a failed player creation after a join as one more failed try. They should log why that try failed, so a trace can tell it apart from an empty search or a refused join, and then search and join again. Hosting bots should behave as they do today.

Today `enter()` makes one session object up front for both roles. For a non-host bot it loops up to 20 times: search, join the first session found, and on failure emit "tryfail <found> <result>", sleep 500 ms and make a fresh session object. Once a join succeeds the loop ends, and only then does it call `lounge_.open_lobby`. If that fails, the bot returns through `fail("open_lobby ...")`. A host that leaves in the short window between the join and the player's creation therefore ends the run. The new comment notes that with no roster yet, the joiner cannot follow the host change. The retry loop was built for exactly this kind of host churn, but this one step sits outside it.

The fix is to move player creation into the try. I'll pull the open_lobby call and its error string into a small helper that returns empty on success and the failure text otherwise. Both roles use it. The host still fails hard, because a host that cannot create its own player has nothing to retry against. In the client loop a successful join is followed by the helper. Only if that also succeeds does the bot count as joined. Otherwise it emits "tryfail " plus the helper's text, calls `lounge_.reset()` to drop the half-joined session, sleeps and goes round again. I could have wrapped the whole search, join and open sequence in an outer retry, but that would duplicate the attempt limit and the `end_requested` check. Treating it as one more failure mode inside the existing loop keeps one budget and one exit.

Making a fresh session object now happens at the top of every attempt, including the first. The up-front call therefore moves into the host branch only. The loop condition loses `!joined`, since success always breaks out. The old "tryfail <found> <result>" emission moves into an else branch so an open_lobby failure doesn't log twice. I need to confirm that `lounge_.reset()` followed by `new_session_object()` leaves no leftover state. `signals_` is bumped by the callback passed to open_lobby, so a failed creation may have already fired it. Whether a stray count matters probably needs a look.

The header comment lists the lines the bot prints, so it needs both tryfail forms: the search/join one and the "tryfail open_lobby <code> <result>" one. Anything that parses bot output has to accept the second form. If `end_requested` arrives mid-retry, the loop stops with `joined` false and takes the existing nojoin path, returning 4.

A test should have a joiner whose host drops during its player creation. It should check that the joiner prints a "tryfail open_lobby" line, then searches again and reaches "ready" against the new host rather than exiting through enterfail. A host bot whose open_lobby fails should still end through enterfail.